The settings window needs tests that hold it to how a player actually uses it. Each comment must sit right under its own drop-down and say what the plug-in will really do with that value, including after choices change and after the window is resized. The title mark and the Save button must show exactly when something is unsaved, and clear when a choice is put back. Closing by Esc, the Close button or the title bar's close box must never drop or write unsaved choices without asking. When nothing is unsaved, each of those ways must close the window at once.

Today the window test checks one crossed-up file, finds a few phrases in the shake comment and reads the details pane. It never checks that each comment sits under the right drop-down. It never checks that the comment text matches the plug-in's own reading of the value. It also says nothing about the title mark, the Save button or closing. A comment attached to the wrong control could pass simply because the phrase it looks for is somewhere in that text. Closing with unsaved choices has no coverage at all, so a close path that skips the question would go unnoticed.

For the comments I won't hard-code text. I'll derive the expected words from ReadSetting on the document as Save would write it. For a name in its own section the comment should match the item's file comment word for word, once blanks are collapsed. A hash of 0 means the pair is skipped, and an empty comment shows as "no comment". A name from another section must mention that section's header from DictionaryHeaders and the line. A number must show the name it stands for. Anything else means the pair is skipped. Because both sides of every pair read differently in the crossed file, I can assert first that the two expected texts differ. After that, a swapped comment can't pass. Position is checked with GetWindowRect: the comment's left edge within 2 of its box's left edge, and its top at or just below the box bottom, less than one box-height down.

The edit sequence needs care. Choosing Camera37 for the old camera goes through EditSetting, so the pending document changes. Typing DOF9, a name the dictionary lacks, only changes what the player sees. The pending document keeps the earlier choice, Save is disabled, and the title stays starred. Putting both back as the file has them must clear the star, leave the status at "Opened …", disable Save, and leave the file byte for byte unchanged. I'll also widen the window, assert the rows actually widened, and check that the comments stay placed. For typing I send CBN_EDITCHANGE after SetWindowTextW, which mirrors what the keyboard triggers.

Closing is the hard part, because the question is a modal message box in the window's process. If the test sent the close synchronously, the test thread would block. So AskToClose posts: BM_CLICK to IDCANCEL for the Close button, and WM_SYSCOMMAND with SC_CLOSE for the title bar. Esc is pressed as a real key after bringing the window forward. Each case first answers Cancel and expects the window to stay open, the choice intact, the title and status unchanged, Save enabled and the file untouched. It then answers Yes or No. Yes must write exactly what EditSetting produces for activation key K, and No must leave the default file. The process must then exit with code 0, so a crash can't count as closing. The question text is read from the message box's static control, 0xFFFF. Each question costs Wine seconds without a window manager, so I won't run the full cross product. Four cases cover every way, with Yes and No each taken by two ways.

Several cases per test means restarting the window. I'll pull the terminate-and-close-handles logic out of TearDown into a Stop helper that also resets process_ and dialog_, and have TearDown call it. I'll add small helpers for the title, Save's enabled state, and waiting on process exit.

Last, the nothing-unsaved test. For a fresh file, a saved choice, and a choice made and then put back (K then F8), each way must end the process within the wait with no question. If a question does appear, I'll report its text so the failure explains itself. In every case the file must hold what was saved, or the default. The window code itself may need changes for any of this to pass, and that still needs a look.